Every process in the administration database builds its own order key and its own generator-assignment collection as soon as it is created, even though many processes never use either. Loading a large process list pays for all of these objects up front. The order key and assignments should be built only when something first asks for them. Behaviour must not change: callers still see the same values, and assignments still get the process collection's variable set.

Today KalvexProcess::create allocates m_orderKey and m_assignments, parents them to the new process, and the getters just return the members. clone and initialize call into both without checks. The process collection's applyEnvirVars calls it->generatorAssignments() on every item to hand over envirVars(). If I make the getters build on first use, that loop would build assignments for every process, which throws away most of the saving. So the collection needs a way to reach assignments only when they already exist.

I'll make the two members mutable and move orderKey() and generatorAssignments() out of line, so the const getters can build the parts through partOnUse. When generatorAssignments() makes the object, it asks objectCast<IKalvexProcesses>(parent()) for the collection and passes that collection's envirVars(). An accessor, assignmentsIfMade(), returns the member without building anything. applyEnvirVars uses it through a dynamic_cast to KalvexProcess and falls back to the interface getter for other implementations. That header therefore has to include the concrete process header.

Edge cases: initialize must skip parts that were never made. clone should not build an order key when the source key is empty and ours doesn't exist. It also returns early when we have no assignments and the source has none. That early return is safe only because assignments are the last thing clone copies. A test should check several things. A new process has no assignments yet. Running applyEnvirVars does not build them. Assignments built later carry the collection's variable set. initialize and an empty clone work on a new process without crashing. Repeated orderKey() calls return the same parented object.